The short-link conversion builds its request and parses the service's answer from string literals that are hard-coded inside the conversion code: the request path, the query parameter names, and the markers that surround the URL in the JSON-like reply. Any other code that talks to the same service has to repeat them. These protocol details should live in one shared place so a change to the service's format is made once and stays consistent.

Right now ConvertToShortLink fetches the answer and pulls the link out with TextBetween, using two file-local constants, kLeftMarker and kRightMarker, which wrap the reply in the form ({"url":"...."}). ShortLinkRequestAddress joins build::kShortLinkEndpoint, an inline path-plus-query literal ending in "url=", the gateway address, a literal "&type=", and build::kShortLinkDomain. These are facts about the shortening service's protocol, not about this converter. I want them as named constants in a shared shortlink protocol header. The endpoint and domain stay in build constants because they are deployment settings, not part of the protocol. Only kSuffix stays local because it is this converter's own concern.

When I split the old inline literal into a path, a literal "?", a target parameter, a "&", and a type parameter, the joined request has to come out byte for byte the same. So the parameter constants must include their trailing "=", and the path must not contain the "?". The new header still needs a check that it defines these names in that form. A test should pin down the exact request string built for a known gateway address. It should also check that a sample answer gives back the bare URL with "?.mp3" appended.